The offline extractive engine writes its summaries, replies and chat answers only in English, even when the incoming mail is French, German or another language. Replies greet with the sender's full name, and each point repeats the question back with "You asked:". Greeting, sign-off and request detection also know English words only. The engine should answer in the message's own language: greeting, thanks, per-point answers, closing, and the fallback texts for empty messages and unanswered chat questions. Replies should address the sender by first name only. Users writing in other languages otherwise get replies that read oddly.

Today `ExtractiveEngine::summarize`, `reply` and `chat` build their output from hard-coded English literals. In `reply`, the greeting is "Hi " plus the whole `sender()`, or "Hello," when there is no sender. It is followed by a fixed thanks sentence. Each reply point then echoes the asked sentence in quotes after "You asked:" and puts the answer below it. `chat` falls back to "The message does not say anything about that." and otherwise wraps the best sentence in "The message says:". The engine has no idea what language the mail is in, so a German mail gets an English answer.

I want `MailSentences` to detect the language once and expose it. A table of phrases per language can then serve the engine, and the same tables can drive the greeting, sign-off and request checks. I'll pull these user-visible strings in the engine from that table: the two greeting forms, thanks, nothing-asked, closing, no-text, not-mentioned and message-says. A per-call switch on language inside each method would scatter the wording and duplicate it across three methods, so I'm not doing that. The greeting will use `senderFirstName()` plus a comma, since "Hi Jane Doe," reads stiffly in any language. I'm dropping the quoted "You asked:" echo. It is English-only, and a numbered list of answers in message order is enough. The fallback user name "Me" stays as it is. Non-English replies get generic will-do and will-check answers from `replyPoints`, because the commitment matching knows English only.

Tests should check several things. A French or German mail should produce the localized greeting, thanks and closing. An empty mail should return the localized no-text phrase. Chat should return the localized not-mentioned and message-says phrases. A named sender should be greeted by first name only. Points should be numbered without the echoed question.